regparse and regtstring rebuild a registerless DFA, its byte classes and their scratch memory on every query. That makes repeated queries slow. With REG_SUBHIST or REG_TSTRING, regcomp should build these once and keep them in the compiled record, so each query allocates only its result. REG_BACKWARD records also need a forward-reading NFA, since their own NFA reads backwards. regfree must release all of it.

Today regfree releases the range manager, the primary NFA with its tables, the scratch submatch array and the matcher's structures. It picks the matcher kind by recomputing it from the flags, not by null tests, because regcomp leaves the fields of the other kinds unset. Then it clears AST::flist and RangeSuffix::freeList. Nothing it frees covers state that regparse and regtstring would keep. Once regcomp stores a histories_t in preg->hist for REG_SUBHIST, REG_TSTRING or REG_BACKWARD, regfree has to delete it, or that memory leaks.

I follow the existing rule and decide with owns_histories(flags). It is the same predicate compile uses before calling make_histories, so the two cannot drift apart. Testing hist for null would be wrong, since it is left unset on other records. The delete belongs before the free lists are cleared. It also sits outside the matcher branches, because any matcher kind can own histories. That means including lib/dfa/histories.h, whose destructor probably has to leave a REG_REGLESS record's own rldfa alone when that automaton serves. A test should compile and free records with and without these flags, including REG_BACKWARD and REG_REGLESS, under a leak checker.